Direct demo downloads mishandle several cases. A demo name longer than a file name can be, or made only of dots before ".dem", is accepted and only fails later. When an archive holds two demos sharing a stem, such as m1-ancient.dem and m1-ancient-old.dem, which one an item gets depends on the archive's order. A file with the same size and time but different content is reused as the fetched demo. A server that stalls after its headers holds the job until the total timeout, and a cancel does not end it promptly. Each of these should end with a clear, quick result.

Today `demo_file_name` refuses a name only if it holds a NUL or another control character. It then takes the last path component and appends ".dem" when the extension is missing. `free_demo_path` counts up " (n)" suffixes without checking how long the result gets. After extraction, `find_first_dem` walks the folder and returns the first regular demo file it meets in directory-listing order, looking at files before subfolders and skipping links, up to a depth limit. So the pick depends on how the archive and the file system list entries, not on the name the item asked for.

For names, I want refusals up front, before any request. A name longer than 255 bytes after ".dem" is appended can never be written, so I refuse it. The error shows the first 40 bytes, stepped back to a whole UTF-8 character, followed by the byte count and the limit. That keeps the log readable for a 4000-byte name. The count must be of the final name: "C:\demos\" plus 252 y's becomes 256 bytes once ".dem" is on. A name that is only dots before ".dem", such as ".dem", "..." or "..DEM", would be a hidden file and not a demo the program takes, so it goes too. ".x.dem" must still pass, and so must a 251-byte stem, which reaches exactly 255. `free_demo_path` also has to stop, not loop, once a numbered candidate's file name would go past 255 bytes, and fall through to its "no queda un nombre libre" error.

For the pick, I replace `find_first_dem` with `find_dem_files`, which returns every demo file: files before subfolders, sorted by name at each level, still with no links and the same depth limit. The choice then goes through the shared matching in demo_choice. That code already prefers an exact name, and I am extending it to prefer the closer of loose matches. Ordering by name, rather than keeping listing order and adding a tie-break, makes an item that names neither demo (only a `map_id`) get the same file from either archive order. The site-download path gets the same refusal of bad names before any window opens, and probably the same matching, which needs a look.

The fetch record now trusts size and modified time alone. I am adding a content digest to each entry, so a file with other content in the demo's place, even with the same size and time, gets downloaded again under a fresh numbered name, and the replaced file is left alone. Records written before digests must not be an error. Their demos are simply fetched again.

For stalls, the download needs a second limit next to the total one: the transfer fails when it moves less than a byte a second over a stall window. The error comes out as "leyendo descarga: …: stalled: less than a byte a second for N s". The cancel flag also has to be checked while the body is being read, so a cancel during a stall returns "cancelado" in about a second and leaves nothing in Demos, including the open ".download-" archive.

The tests should pin all of this down. I run every refused name both through `demo_target_name` and through a full fetch, and assert zero requests and an empty folder. I build two 7z archives holding the pair in both orders and check each named item gets its own bytes across rounds, with only two requests per archive. I flip one byte while keeping size and time, and I write a record in the old form. A server that sends headers and then stalls is checked against a cancel, with the timing bound well below either limit, and against a 2 s stall limit.